The P2P stream tests write their AVI recordings under fixed names in the shared test temp directory, for example p2p_record.avi, p2p_mpeg4.avi and p2p_played_sound.avi. When two runs of the suite overlap, such as parallel CI jobs or a developer rerunning while another run is still going, both write, read and remove the same files. The tests then fail in ways that have nothing to do with the code under test. Each test run should keep its recordings apart from every other run and should leave no files behind when it finishes.

Today every recording test in the P2PStream fixture builds its output path as ::testing::TempDir() plus a fixed file name. RecordsToAvi uses "p2p_record.avi". RecordingsWithSoundKeepTheirFrameRateAndLength uses "p2p_rate_" plus the audio codec name. PlayingARecordingHandsOutItsSoundInStepWithThePicture uses "p2p_played_sound.avi", and Mpeg4RecordingCarriesItsFourCC uses "p2p_mpeg4.avi". The directory is shared and the names are fixed, so two processes running the same test write to one path. One process's StartSaveAvi can overwrite a file while the other is still probing it, and frame counts, durations or the FourCC read back then belong to the wrong recording.

The cause is path collision, not anything in the recorder. Making file names unique per call in each test would mean repeating the same change four or more times, and the tests would still leave stray files behind. A per-fixture directory is cleaner. The fixture creates its own temp folder when it is constructed, and each test asks it for a path inside that folder. Because the fixture is created anew for every TEST_F, each test in each process gets its own folder.

I'll add a const std::string member initialised from a MakeTempDir helper, declared in the MediaClips fixture header, with the prefix "p2p_stream". I'm assuming that helper returns a freshly created, uniquely named directory; I still need to check that it really guarantees uniqueness across processes and not only within one run. A small Recording(name) accessor joins the directory and the file name. The rate test builds its name from a const char* audio, so I'll wrap the first piece in std::string before concatenating.

Cleanup goes in the fixture destructor using std::filesystem::remove_all with the std::error_code overload. A destructor must not throw, and a failed removal should not turn a passing test into a crash. Member order matters. The directory member is declared after the existing teardown code, next to sim_, cam_ and session_. The destructor body runs before any member is destroyed, so remove_all runs while session_ may still hold an AVI open, if a test failed before StopSaveAvi. On POSIX that is harmless. On Windows, removal of a locked file might fail quietly and leave the folder behind. That is acceptable given the error_code overload, but I should keep it in mind.

The split-file test (SplitFilesStartAtKeyFramesMeetAndKeepAllTheirSound) probably writes recordings through a different path, possibly via RecordSplitter. It needs a look to see whether it also writes into the shared temp directory and should use Recording as well. In other files, the UI poll test's sound loop now uses a named deadline constant, which is part of the same broader effort to make tests robust on busy or shared machines.

No new test is needed. The fix is that the existing recording tests pass when two copies of the suite run at once, and that the shared temp directory holds no p2p_*.avi files after a run. A quick check is to run the binary twice in parallel with repeat enabled and confirm that no frame-count or FourCC assertion fails and that no leftover p2p_stream folders remain.